The KV bridge defines its own chunk payload type, holding per-layer keys and values plus the layer, token, head and head-dim counts. The connector layer needs the same shape. Two parallel definitions of one payload invite drift and force copies at the boundary. The bridge, its callers and its tests should all share one connector-level payload type.

Today kv_bridge declares KvPayloadLayer and KvChunkPayload in its header. ImportChunk holds a const reference to a KvChunkPayload, gather_chunk_payload returns one, and past_inputs_from_payload reads layers from it. Since the connector header now provides an equivalent kv::KvPayload with kv::KvPayloadLayer, keeping the bridge's copy means chunks fetched through the connector would probably need converting field by field. I would rather delete the bridge-local structs and include kv/connector.h. A type alias would leave two names for one thing. The aggregate order still needs checking: this test brace-initialises the payload as {layers, num_layers, num_tokens, num_kv_heads, head_dim}, so kv::KvPayload must keep that member order and those types.

Every use has to move over. That covers the ImportChunk member, gather_chunk_payload's signature and body, the loop in past_inputs_from_payload, the transfer test's lambda, and this prefix-layout test, which builds a payload from gathered_source layers. There is no behaviour change. The existing tests pin the outcome: greedy decoding from a page-loaded prefix must still match greedy decoding from scratch, and fetched chunks must still become past inputs.